Renaming a group refuses names containing the euro sign, typographic quotes or dashes. The group file is Windows-1252, which can store those characters. Such names should be accepted and written byte for byte. Only characters the code page truly lacks should be refused, and the message should name the code page correctly.

Today renameGroup checks the typed answer with latin1NameRefusal. That check, in the Latin-1 names helper, refuses every code point above 0xFF. chgroup.dat is really Windows-1252, so the check rejects characters the file holds in its 0x80–0x9F range: €, ’ and –. Examples are "5€" and "Mice’ – 5€". I want the check to ask the code page itself whether it holds a character, so the helper becomes windows1252NameRefusal. It is built on a windows1252Holds test rather than a single upper bound, because the code page has gaps and is not a contiguous range. Here I only switch the include and the call and reword the comment. The acquisition name check at PLAY changes the same way. The reading side of the group file probably needs decoding to match.

Tests should pin three things. Greek and CJK letters are still refused, named with their code points, and the message now says "Western European (Windows-1252)". A name with ’, – and € is accepted and lands in the file as 0x92, 0x96 and 0x80. Latin-1 letters still go in unchanged.